The table of a run's steps does not say which record each row is about. A reader cannot see that circuit data passed on from Transmit to Router A is record 1 and continues as record 2, or which record the release belongs to. Each row should name its record, and rows that belong to no record should show none.

Today the table shows each step's time, its kind (pass, grant, bottleneck), what it carries and its route, such as "acknowledgement  Receive → Router B". It ends with the closing line about when the data reached Receive. The rows probably come straight from the run's log entries without the record they act on, so a hop that hands data on to a new record looks the same as any other hop. I plan to add the record number as its own right-aligned column between the kind and the contents. I prefer that to folding it into the description text because the columns stay lined up and the number stays easy to scan. A bottleneck row is not tied to a record, so its cell stays blank and the "rates now …" text still starts in the contents column.

A test should pin exact rows, including the padding. Record 1 is Transmit → Router A at 2850, record 2 is Router A → Router B at 3100, the release is record 5 at 5650, and the bottleneck row at 2575 has an empty record cell and nothing after its text. The closing line must stay as it is.